The link manager's API mirrors the main window's button. Callers set public fields such as the port name, baud text and HID VID/PID, then call a single "click" function with the selected item's text. That one call either opens or closes depending on the current state. The status label also needs that text passed back in. This makes tests and any non-UI caller awkward, because they mutate shared fields and cannot say "open this" or "close" directly. I want separate open and close operations that take the settings as a value. The label should reflect what was actually opened. The serial tests should use this cleaner interface.

Today `LinkManager::btn_linkClick(kindText, error)` toggles. When `Link_OK` is false it reads `baudText` and `portName` from public members and opens COM or USB_HID. When `Link_OK` is true it closes whichever kind the caller names. `linkTypeLabel(kindText)` builds the status string from those same live members. So the label can drift from reality: if someone edits `portName` after opening, the label reports a port that was never opened. A caller that passes the wrong kind text on close can also leave the real link open. The serial tests show the awkwardness. `openCom` assigns `link.portName` and `link.baudText` and then clicks. The refusal test reassigns `baudText` inside its loop.

My plan is a small value type, `LinkSettings`, holding kind, port, baud, HID path and VID/PID, with the same defaults the members had ("COM", "115200", "VID", "PID"). `open(settings, error)` replaces the open half of the toggle. `close()` takes no argument and closes based on `Link_Model`, not on caller-supplied text. Before opening a COM or HID link, the manager stores the settings in `opened_`. `linkTypeLabel()` then reads from `opened_` and `Link_Model`, so it describes what is open. `ComOpen`, `ComClose`, `HidOpen` and `HidClose` become private, since the public pair covers them. `hidFactory` now takes the device path, which lets the HID path travel inside the settings instead of being captured in the factory. I considered keeping the toggle and just adding a settings parameter. That would keep the ambiguity of one call meaning two things, and explicit open and close read better at call sites and in tests.

The behaviours to keep are the following. A bad baud ("abc", "", "115200x", "-9600") returns false with the message quoting the text, opens nothing and emits nothing. A serial port that fails to open logs `kSerialOpenFailed`, leaves `Link_OK` false and still returns true. TCP and UDP return true and open nothing. I'm also capturing the system's reason in `openError_` by passing it to `serial_.open` instead of `nullptr`. That is a cheap addition for the UI to show.

Edge cases: `open` while already linked should return true and do nothing, not close as the toggle did. `close` while not linked returns without emitting. For HID, `opened_` is set before `HidOpen`, and on failure the function returns false without touching `Link_OK`.

The main window still needs a look: it must build a `LinkSettings` from its widgets and choose open or close itself based on `Link_OK`. The tests change too. `openCom` becomes a `com(path, baud)` helper plus `link.open`. The close step becomes `link.close()`. The label assertions drop the argument: "COM:<path>\rBAUD:115200" while open and "COM:#\rBAUD:#" after close. The refusal test builds a TCP settings value and loops over bad bauds with `com("/dev/null", bad)`. It then opens `/dev/no-such-port` twice and expects exactly two failure log lines, and `LinkSend` must still fail afterwards.

Separately, the PID read-back tests each hand-roll a `DecoderListener` that fills an 18×3 table. I'm replacing them with the shared `PidTable` from `pid_table.h`. Each test subscribes it with `rx.subscribe`, waits until `reportCount()` equals 6, unsubscribes, and compares `values` with the written `PidValues`. The wait is now for exactly six reports rather than the sim test's former "at least six", which also pins that the read request produces six frames.